Some checks should run over every calculator window at once rather than being copied into each window's test file. They cannot do that today because nothing describes each window. Every window's test needs to state, in one place, the facts those shared checks depend on. That covers the form's size, whether a warning panel shows, how the popup closes, which input stops a run, and which grids it has.

Right now each window's test file, this one for TZKW_FRM_GBZJ3 included, checks its own size and behaviour inline. A test meant to cover all windows has no way to learn about a window it does not know in advance. I am giving each test file a registered record, keyed by the window's class name, that the shared tests can look up. For GBZJ3 the form is 370 by 920. It shows the warning panel and its popup closes on refusal. A run stops when 岩石强度 is 0. It has the StringGrid_GBZJ3 grid, with tab order running from cbt_kuozhanbiaoge to edt_ddeq, plus the common range grids.

I am declaring the record as a static in each file instead of keeping one central table. That way the facts live beside the tests that already assert them and cannot drift apart silently. The flags are optional, because several windows have no warning panel or refusal-closed popup. The values need to be checked against the existing per-window assertions, such as the size, so the shared tests agree with them.